The semester overview exported as HTML breaks when a body's name contains a percent marker such as "%5" or "%2". Names come from the sender's own text, but when the page's bar chart is built they are treated as template placeholders. Parts of the page get swapped into the name, or the name gets mangled. A name must appear exactly as sent, with only HTML's special characters escaped, both in the chart and in the table. A test should pin this down.

In comoHtml, each body's chart row is built from QString templates with chained arg() calls. The name is escaped with html() and then passed into an earlier arg() slot, and later arg() calls still run on the result. QString::arg replaces the lowest-numbered remaining marker each time. So a name holding "%5" or "%2" gets its markers filled with coordinates. The label text and the <title> both suffer, and the link wrapper uses arg() too. The escaping itself is fine. The problem is only the order of substitution.

The fix is to do every arg() substitution on the page's own template first, for the codigo, the coordinates, the bar width and the height. After that, the escaped name, textoDaParcela(o) and ancora(o) are joined in by plain concatenation, so nothing reads their text again. I compute the parcela string once, since it appears twice. A multi-arg arg(a, b, c) would still only be safe if nothing runs after it. Concatenation is simpler and covers the <a> wrapper as well. The table row also prints the name, and it still needs a look to check how it is built.

The test needs a Semestre with one Orgao whose name mixes "%5", "%2", "<B>", "&" and quotes. It should have 4 pagamentos and 1 foraDaOrdem, so the share is 25,0%. The assertions require the exact <g> element, with the escaped name in both title and label, a bar width of 480 and the share text. They also require the table's <tr><th scope="row"> with the escaped name followed by the código cell. comoHtml takes a Banco, so the test opens one in a PastaTeste, and it needs audit/Panorama.h included.